Readers added by the CSV import or the registration import, or typed in by hand, carry no record of how and when they agreed to receive mail. Each new reader should get a consent record holding its source, time and a detail, stored atomically with the reader. Without this, we cannot show where a reader's consent came from.

Today ImportRules::insertReader takes a ReaderStore the caller builds, sets a savepoint on the transaction and inserts the reader. When another writer has taken the number, it moves to the number after the largest one and tries again, up to kNumberRetries times. The consent record has to go in under that same savepoint. If it does not, a retry after a number clash, or any other DbError, could leave a consent behind for a number the reader never got. It could also leave a reader with no consent at all. So the helper takes the Statement and a template Consent. It builds both stores itself and fills readerId and address only after store.insert has settled reader.id. Callers set only source, time and detail.

Both importers change with it. The CSV import passes the file name as the detail. The registration import reads a fourth, tab-separated form-address field. Older three-field lines leave it empty, and a fixed placeholder is used then. A test should pin down that a retried insert ends with one consent carrying the final reader number.